Callers of the registry store can drop the result of creating, deleting or setting keys and values without anyone noticing. A failed write then passes silently. The compiler should flag every ignored result, and each caller that ignores one should say so on purpose.

Today createKey, deleteKey, setValue and deleteValue return a bool, but nothing makes a caller look at it. SharedReferences::add and release, DriverSetup::install and uninstall, the tests and the fuzzer all call them as plain statements. A path that breaks the key rules makes changes fail, and that fails quietly. I want each of these four declarations marked nodiscard so the compiler warns on every discarded result. I could log inside the store instead, but that hides the decision from the caller. The caller is the one who knows whether a failure matters. I leave the reading calls, keyExists and value, as they are.

Once the warnings fire, every caller has to choose. The reference counts, the counted marker and the record deletion stay deliberately unreported, because the installation stands, or the packages are gone, either way. Those calls get an explicit void cast and a comment saying why. removeUpperFilter also returns false when a class has no filter list, so its calls in install get the same cast and comment. Whether removeUpperFilter itself carries nodiscard still needs a look. In the tests, setup writes become EXPECT_TRUE, so a broken setup shows up instead of a confusing failure later. The fuzzer's cleanup only has to end cleanly, so it gets a cast. The build with warnings as errors should pin down that no call site is missed.